When "Export CSV..." is used on the graphs tab, the save dialog can open in a folder that is not there. On a computer without a documents folder it starts in that missing folder. After an export into a folder that does not exist has failed, the next export starts in the failed folder. The officer then has to browse out of a dead location every time. The dialog should always open in a folder that exists, falling back to a sensible one, so that retrying an export just works.

The save folders in these windows are probably seeded from QStandardPaths::DocumentsLocation, as ReportWindow does today in its constructor. That location is returned whether or not the folder exists. After a dialog returns a path, ReportWindow's saveWithDialog stores QFileInfo(path).absolutePath() as the next starting folder, and the CSV export from the graphs tab probably does the same. It stores that folder before knowing whether the write succeeded, so a failed export into a missing folder leaves that folder as the next offer.

Rather than patching each caller, I want one place that turns a remembered folder into one that exists, called at the moment the dialog opens: db::saveFolder. Resolving it there covers both the empty first-use case and a folder that vanished or never existed. ReportWindow's "Save as PDF" should use it too, and its constructor can drop the documents lookup, which then has nothing left to feed. The CSV export in the graphs tab needs the same call, and that code still needs a look. The fallback should land in the home directory when documents is absent.

The test should redirect HOME to a QTemporaryDir, which has no documents folder, and trigger the "ExportBreakdownCsv" action twice. The first time it types a path under a missing subfolder, and the second time a plain file in the temporary home. Both times it records the folder the QFileDialog offers. Both offers must equal the normalised home path. Exactly two messages must appear, the failure and then where the file went, and the file must exist. HOME has to be restored before the comparisons so that the rest of the suite runs unaffected.